When an XMIT file has been downloaded from the host in text mode, it gets translated to ASCII or cut into 80-byte lines. Today such a file only gets the generic "not an XMIT file…" error, or some obscure record error. Users should be told plainly that it was transferred in text mode and needs to be transferred again in binary.

Right now TVTLayerNode::Recognise sets FKind from RecogniseLayer. When nothing matches, FKind stays lkNone. DataSetNode then fails with the generic "not an XMIT file, ZIP archive, tape image or TERSE file" message. That gives a user who used a text-mode FTP or file transfer no hint about the real cause. The fix is to remember, at the moment the node's head bytes are read, whether an lkNone node looks like a text-mode XMIT file. I'll keep that as a flag on the node, FTextModeTransfer, behind a const accessor documented as valid once Kind() has run. DataSetNode can then fail with the specific message before it falls back to the generic one. I'm not adding a new layer kind, because nothing can be opened from such a file. It is still "no layer", just one with a known reason.

The check itself lives beside the XMIT parser, so the parser can reuse it for load errors on files that were recognised but fail later. Edge cases are a truncated genuine file and arbitrary bytes, neither of which should be named as a text transfer. Tests should cover translated files with and without CR LF, untranslated files with CR LF or LF, and the negative cases. They should also check that no real corpus file's head matches.